The per-band median in the spectral cleanup's envelope estimator costs a full selection over each band's window every frame. That is wasted work, since neighbouring bands' windows overlap heavily. It should get cheaper, with the same median values, still no heap use during processing, and finite output on NaN input.

Today the `bandMedian` member copies a band's values into the 32-slot `medianScratch_` and probably selects the middle element with `medianOf`, once per band. As bands step up the spectrum, their windows mostly share values, so most of that selection is repeated. I'll replace the member and its scratch with a small helper local to the source file. It keeps the current window sorted in a fixed 32-float array, so each step costs one binary-search insert and one erase. The median is taken at position count / 2, and nothing touches the heap.

Both window ends normally only move up. If either moves down, the helper starts over, and if the new start passes the old end, it empties and refills. NaN does not order, so erase falls back to finding the value by its bits. The test should compare the envelope and medians against a brute-force form that does a full sort, and keep the no-allocation check.